The grid-screen tests lean on fixed sleeps (one and twenty milliseconds) to claim that nothing else happened. That makes them slower and proves little: a late HUD hook, a second alert or a stray page request after the sleep goes unnoticed. Each run also leaves a picture folder behind, and the screenshot tests write files even when nobody asked for them. Several other test suites never isolate the app root at all, so they may touch real user data. I want checks that hold without timing, no leftover folders, screenshots only when OSTRADA_GRAB_DIR is set, and every suite sandboxed.

Today this suite turns on QStandardPaths test mode in initTestCase and creates a QTemporaryDir for pictures with auto-remove off. In init it makes a fresh QTemporaryDir root per test and hands it to useFreshAppRoot. Cleanup then clears Paths::setRoot and drops the directory. The picture folder is kept on purpose so the grabs survive, but that means every run leaves a directory behind, even when OSTRADA_GRAB_DIR is unset and nobody will look at the pictures. The localized-strings, colour and screen-factory suites do no isolation at all.

I want one small helper, FreshAppRoot, that every suite holds as a member. Its setUp() is called once from initTestCase, and its renew() is called per test where a clean root matters. Both return a bool, so QVERIFY can catch a failed setup. The test-mode switch and the root reset on teardown should move into it rather than stay copied in each suite. I still need to check that renew() really clears the old root, the way Paths::setRoot(QString()) does now. Pictures become opt-in: pictureFolder() should return empty when the variable is unset, and the grab test skips in that case. Writing and reporting the file moves into a savePicture helper next to the other shared support code. The TestSupport include then sits with the other support headers in order.

The sleeps are the real weakness. After the HUD is hidden, qWait(1) only gives queued hooks one brief chance to run. The comment I'm adding states the actual guarantee: every hook is queued. So flushing QEvent::MetaCall events posted to the screen with sendPostedEvents makes the count final without any timing. One edge to verify: this only drains events aimed at the screen. If any hook is queued on a different receiver, this would miss it.

The fault-alert test works the same way. The completion that lowers the HUD count is the last step of the call. After draining the queue, a QSignalSpy on AlertCenter::alertShown, created before the window exists, must read exactly one. That is stronger than counting errorAlerts after twenty milliseconds, because it would also catch an alert that was shown and then went away.

For page navigation, the claim is that a page call starts inside navigatePage or not at all. Watching bridge requests after a sleep can't prove a negative. So the test controller overrides loadPageData, bumps a pageLoads counter, and forwards to TableDataController. Right after PAGE_NEXT and PAGE_FIRST, the counter must not have moved, and the request count stays as it was. The test also needs the positive case, or it passes just as well when loading is broken. After setQueryChanged(true), PAGE_FIRST must raise pageLoads by exactly one at once. The bridge request may arrive asynchronously, so that check uses QTRY_COMPARE for before + 1.

In short, the tests should pin down: hudCount staying at zero once the queue is empty, exactly one alertShown per fault, no synchronous load on page moves with an unchanged query, and exactly one load once the query changes. The grab test should be skipped, not passed, when no folder is named. The three other suites only need the member and the initTestCase call.